Each component source file defines its own file-local "nothing" result and a registration flag named `registered`. Because these names repeat across files, the component sources cannot be combined into one translation unit. They should build together that way, and every component should still register as it does now.

Today this file defines its own kNothing, an empty Variant used as the result of members that return nothing. It also calls registerComponent for kGeneralRoutines through an anonymous-namespace bool named `registered`. The other component files repeat both patterns. Anonymous namespaces keep names apart only between translation units. When the sources are compiled as one unit, probably in a unity-style build, every kNothing and every `registered` lands in the same unnamed namespace and causes a redefinition.

I could rename each kNothing in every file. It is the same value everywhere, though, so I will define it once in the shared header that declares Args and kDefaultShiftN. As an inline const it stays a single object across units. The flags are separate objects, so each one gets a name of its own, here generalRoutinesRegistered. A test should compile the component sources together, check that each component, including kGeneralRoutines, is still found after registration, and check that a member that returns nothing still yields an empty Variant.